Several source files, including this channel-fault test file, do not match the project's formatter style. Lines run past the column limit, and the layout of short brace-initialised structs, one-line ifs and trailing comments differs from what the formatter produces. I want the code brought in line so a formatting check finds nothing and later diffs show only real changes. Behaviour must not change.

Three lines in this test file run too long. The first is the `Publisher` construction in `HoldMutex`, which passes the `--hold-lock-ms 60000` argument vector. The second is the `if` in `WaitForRepairedChannel`: it chains two `ReadStationPose` calls with the `pose[0] >= 2.0f` check and puts `return true` on the same line. The third is the `EXPECT_EQ` on `status.st_size` with its streamed "the server restores the size" message. None of these is a logic problem. They were simply written past the line limit, and the other files have the same habit: one-line struct definitions, long expressions and chained ternaries.

I will run the project's formatter over all of them rather than wrap lines by hand. Hand wrapping would drift from the tool's choices and would come back on the next formatting pass. The result is purely layout. The argument vector moves onto its own continuation line. The `return true` drops to the next line as the unbraced body of the same `if`. The `<<` message continues on the following line. Because the `if` body is still a single statement, no control flow changes.

No new test is needed. The existing `ChannelFault` tests and the other suites should behave exactly as before. The check I care about is that the formatter reports no further differences on these files.